When balances are imported, each grouped economic account that has no linked balance-sheet account raises its own warning. The final status line says only how many accounts were imported. With a long list of warnings, the user cannot tell how many accounts are affected. The final status should also give that count, and each account should still be warned about exactly once.

Today the document's OnBatchExecute ends a real import with the status "Importazione terminata. Importati N conti.", using m_nContiElaborati. TrovaCreaContoKvz adds a warning for each last-level account in a non-patrimonial mastro whose linked account is empty. Nothing counts those warnings. I'll keep a counter next to m_nContiElaborati: reset it at the start of each run and increment it inside the same condition that emits the warning, so the count and the messages can't drift apart. Then I append " N conti economici non associati ad un conto patrimoniale." to the status only when the count is above zero. The singular form, "conto economico non associato", covers a count of one. The preview and error messages stay as they are. A getter exposes the count for tests.

The test driver's form dump also re-lists every message, which duplicates what was already printed when each was shown. I'll drop that listing. In the July fiscal-year test I'll pin the full status text with 2 accounts. For 2001001 and 3001001, I'll check that the "Il conto economico <code>" warning occurs exactly once across everything shown, so that a duplicate warning would fail the test.